The run-statistics test suite also checks how a single reflection is printed in the cell listing: the exact line layout, the psi conversion to degrees, and the page heading that comes before every 55th line. None of that is statistics. When the listing format changes, a statistics test breaks, and anyone reading the suite gets the wrong idea of what it covers. The statistics tests should cover only statistics. The listing's line format and paging should be checked only where the listing itself is tested.

Today CellListingLineAndPaging builds a ReflectionRun with DACTYPE set to 1 and resets the statistics. It fills the reflection with fixed indices, FOBS, SIGF, EXTF, angles, two psi values given in radians with their sides, and the transmission factors. Then it calls listReflection. It checks that PSI has been converted in place to 7 and 32 degrees, and it compares printText against one exact heading and one exact data line. Next it calls listReflection 53 more times, for 54 calls in all, and expects one heading. The 55th call should produce a second heading and leave stats.LINES at 1. Almost every check here is about listReflection's output formatting and pagination. Only the LINES counter touches the stats structure at all.

Because of this, the statistics suite is tied to column widths, bracketed side numbers and the heading text. A cosmetic change to the listing would show up as a statistics failure. I could rename the test or trim it to just the LINES assertion. But the LINES check only matters as part of the paging behaviour, so a trimmed version would just be a fragment of a listing test. I would rather take the whole test out of this file and end the file after PsiTablesFollowTheAnvilEachBeamCrosses.

That leaves work elsewhere. I need to check that the listing behaviour is still pinned somewhere else, or will be. That means the in-place degree conversion of PSI, the exact line layout and heading, and the new page at the 55th line, including the LINES reset to 1. If it is not covered anywhere, the test should go to wherever listing output is tested, not just vanish. I also need to check whether any includes or helpers in this file were used only by this test, such as string handling, and drop them if so. The remaining statistics tests should build and pass unchanged, and the namespace closings stay as they are.